Opening a design in the editor still writes its id, SVG and origin into shared global variables, and the editor is then built from the global SVG. Nothing should need them anymore. The editor should take its state only from what it is opened with, so stale globals cannot leak between designs.

Right now replaceEditor copies itemId into editLogoItemId as decimal text, and copies svg and fromMyDesignsView into editorSvg and editorFromMyDesignsView. It then calls makeEditorArea with editorSvg, but with the itemId and fromMyDesignsView parameters. So the editor already gets its id and origin from parameters, and the SVG goes through the global for no reason. The save-flow test notes that the save does not take its id from the global. I will stop writing these values and pass svg straight to makeEditorArea. Then I can delete the declarations from the globals header. The same cleanup covers the unused loadSvgWidth, loadSvgHeight and deleteItemIds, and the no longer needed vector include.

Any remaining reader of these globals would break the build. I still need to search the project for them, including the definition of deleteItemIds. Tests that assign editLogoItemId or editorFromMyDesignsView before building an editor must drop those lines. A test should confirm that a template saves under the id passed to the model, including ids beyond 32 bits, with no global set first.